The file-clean dialog shows only status text during a search, so a long search looks frozen. Add a small animation that runs while a search is in progress and stops when it ends. If a folder cannot be listed, the animation should stop before the warning box appears, so it does not look as if work continues behind that box. Each found row should also record whether the file is reachable. Both search dialogs should keep their current behaviour: no closing while a worker runs, and periodic result updates. That behaviour should live in one place instead of being copied into each dialog.

Today CFileCleanDlg is a plain QDialog that guards itself. Its closeEvent ignores the event while IsBusy(), and its reject() does nothing while busy. It also owns m_reportTimer, set to 200 ms and wired to TakeReports, which starts only if m_worker.Start actually started something. When the search finishes, the done lambda stops the timer, takes a last report, calls FinishSearch(false) and emits WorkerEnded. The delete path emits WorkerEnded by hand after OnDeleteEnded. CFindFolderDlg repeats the same close guard, timer and signal almost line for line. Nothing on screen moves while a search runs.

I want to fold that shared part into CWorkerDialog. Its IsBusy is virtual, and it takes over the close and reject guard and the WorkerEnded signal. CDialogWorker::Start then takes a periodic report callback next to the done callback, so each dialog passes TakeReports as the report callback and only its own finish work as the done callback. I prefer this to patching each dialog's timer code again, because that duplication is what makes small changes like this one repetitive. One thing I must confirm in the worker: it has to deliver a final report before it runs the done callback. Otherwise the last rows found just before the end would be lost, since the dialogs no longer call TakeReports themselves at the end. With that move, the QCloseEvent include and the timer member can go.

The animation is a CSearchAnimation child of the dialog, placed centred in the left column under the options. StartSearch calls Play() after the controls switch to search mode. FinishSearch calls Stop() in the branch that beeps and adds the " [user break]" note. I still need to check the refused path, FinishSearch(true): either it happens before Play() can run, or it also leaves the animation still.

The listing failure is the tricky case. ListingFailed runs on the worker thread and then blocks in CUserIO's MessageBox. So I cannot touch the widget directly there. Instead I queue a call to CSearchAnimation::Stop on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection, before the box is raised. Whether that queued stop is processed before the box paints depends on how MessageBox reaches the GUI thread, which probably goes through the event loop as well; that needs a look. To make the call, the sink needs the animation pointer, so CDialogSink takes it in its constructor. The dialog builds m_pAnimation in its initializer list before m_pSink, so the header has to declare the animation member before the sink, or the sink would receive an uninitialised pointer. Stop may then be called a second time from FinishSearch, so Stop should be harmless when the animation is already still; I should verify that.

Found now copies file.m_bReachable into each CFoundRow. The row struct therefore needs that extra field, and the places that build or read rows elsewhere need a look. In the find-folder dialog the worker member is commented as ending before the sink it uses. The file-clean dialog's member order should keep that same guarantee.

Tests should cover several things. Close and Escape are ignored while a search or a delete runs, and work again afterwards. Rows arrive during the search through the periodic report, and the final batch appears before the summary. The animation plays from the start of the search and is still after a normal end, after a user break, and after a listing failure. Found rows carry the reachable flag as reported by the search.